The Win32 UI tests do not build for the 32-bit (i686) Windows target. Two helpers in the test file search the current thread's windows by passing an inline lambda straight to EnumThreadWindows. One finds the chooser dialog, the other finds a visible message box. On i686 the enumeration callback must use the stdcall convention, and a captureless lambda does not convert to that. The tests should compile and behave the same on both 32-bit and 64-bit Windows, so the UI test suite can run in the i686 build as well.

Right now there are two places that pass a captureless lambda to EnumThreadWindows. DialogDriver::Tick uses one to look for a window of class "ChooserDialog", and MessageBoxUp uses one to look for a visible "#32770" window. In both, the lambda reads the class name into a 16-wchar buffer and compares it with std::wstring. It writes the match through an HWND pointer carried in the LPARAM and returns FALSE to stop the search. On x64 there is only one calling convention, so the lambda's conversion to a function pointer matches WNDENUMPROC. On i686, WNDENUMPROC is CALLBACK, which means stdcall, and the conversion produces a cdecl pointer, so the call does not compile.

I could just swap each lambda for its own CALLBACK free function. But the two lambdas are the same apart from the class name and whether visibility is checked, so I will write one named callback, MatchWindow, declared BOOL CALLBACK. It takes a small WindowSearch struct through the LPARAM. The struct holds the class name, a visible_only flag and the found HWND. A thin ThreadWindow(class_name, visible_only) wrapper runs the enumeration and returns the result, so each call site stays a single line. The struct also replaces the bare HWND* the lambdas used. That matters because the callback now needs more inputs than just the out-pointer.

The behaviour has to stay the same. MessageBoxUp filters on visibility inside the search, so a hidden "#32770" does not stop it early. DialogDriver::Tick does not filter: it takes the first "ChooserDialog" and then checks IsWindowVisible itself, returning early if the dialog is missing or hidden. So I pass false for the dialog search and leave that later check alone. The 16-wchar buffer is still large enough for both names. GetClassNameW truncates anything longer, and a truncated name will not compare equal anyway. The helpers must sit above DialogDriver in the file because Tick uses them.

No new test is needed. The existing chooser and message-box tests exercise both paths, and they only have to keep passing. The real check is that the i686 build compiles and runs these tests, with the chooser still found by class and the message box still found only when visible.